The transfer stages for backup and restore currently take no VM gate on the VM's node. Because of that, a backup or restore can overlap another request that reads or replaces the same VM. Each stage should name the VM it works on so the gate can hold it. For a restore, that is the VM the backup belongs to.

The base params class now has a virtual namedVm() that returns an empty id by default, and the gate reads it through the transfer. As the code stands, the backup serializer params and the restore deserializer params don't override it. Their stages therefore report no VM, and backup and restore bypass the gate even though their operator entries now say the stages hold it. For backup, the override simply returns vmId, the same way the V2V migrate params return eid.

Restore needs more care. Its fields are backupId and envId, and the VM actually being replaced is the one encoded in the backup id as "<vm>@<backup>". I'm declaring namedVm() here and defining it out of line: it takes the text before '@' if it parses as an id, and otherwise falls back to envId. A test should cover three backup ids: a well-formed one, one with no '@', and one whose prefix doesn't parse. The last two should both yield envId.